When code in a Basic unit raises a run-time error such as division by zero, it surfaces with the Delphi class and text instead of VBScript's Err.Number and description. A Basic script using On Error Resume Next then sees the wrong Err values. Errors should follow the dialect of the routine that raised them: Basic routines report VBScript numbers and messages, while Pascal routines keep their Delphi text, even when called from Basic.

The compiler builds a Function for every routine in declareRoutine and for each unit's main body in compileUnitMain. It records unit, depth, isFunction and parameter modes, but nothing about the source language. At run time the VM therefore cannot tell whether the frame that failed came from Basic or Pascal, so every error keeps its Delphi class. I will store the dialect on each compiled Function by reading the owning unit's language in both places. Without the main-body case, top-level Basic statements like x = 1 / 0 would not be marked. The VM can then check the innermost frame's fn->basic and map the error to a VBScript number and text.

I tag per routine, not per call site, so an error raised inside a Pascal Ratio called from Basic keeps "Floating point division by zero" and 1000, while a Basic 1 / 0 gives 11 "Division by zero". The serialiser also has to carry the flag, packed into the existing flags byte. The test should pin both cases, plus an uncaught Pascal error that still reports its unit and line.